When I answer a received fax with "Reply" and choose to include the fax, the reply gets the PDF that the viewer made to display the fax, under its temporary file name, instead of the fax file itself. The compose form should receive the original received file together with the name the user sees in the attachment list. If that file cannot be found, the reply should open without it rather than carry the temporary rendering. The check that stops the viewer from opening an attachment outside the program should also work the same way wherever attachments are opened.

Today `Reply` asks its question, returns on answer 2, and on answer 6 hands `fFilename` straight to `ViewerHost().ReplyByFax`. `fFilename` is whatever the viewer is showing. For many faxes that is a PDF made from the received file, so the reply carries a display artifact and its temporary name. `openOutside` has its own inline rule. It calls `ViewerRules::IsSafeToOpen`, looks up the attachment's own name in `lvAttachments` so the user recognises it, and shows a warning with `text(55)` as the caption.

For the reply, I walk `lvAttachments` and pick the first item whose `ColPath` is not empty and either equals `fFilename` or has a `TCachedMessage::PdfTwin` equal to `fFilename`. I pass that item's path and its `ColName` to `ReplyByFax`. That means `ReplyByFax` takes a name now, so every host that sets it needs updating. On the compose side, the receiving code probably copies the file into the work folder under that name. It should use only the file-name part, never the folder, and avoid clashing with a caption already in the list. If nothing matches, or the answer is neither 2 nor 6, or `fFilename` is empty, both strings stay empty and the reply opens without an attachment. That is better than sending the rendering. I could have tried to reverse the twin mapping from the PDF path itself, but the attachment list already holds both the real path and the user-facing name, so searching it gives me both at once.

For `openOutside`, I keep the name lookup but move the decision and its message into a shared widget-level helper that takes the parent, the file and the display name. The compose form can then apply the same rule and wording. The helper probably keeps the warning shown today, and I still need to check that it does. In the same area I move `FaxPageView` to the widgets folder so the compose side can reuse it. Only the include path changes here.

Tests should cover several cases:
- While the PDF twin is displayed, the reply receives the original path and `ColName`.
- When the original itself is displayed, it is matched directly.
- An attachment with an empty path is skipped.
- When no match exists, or the answer is neither 2 nor 6, empty strings are passed.
- `openOutside` refuses a program or script file and reports it by the attachment's own name, not the temporary file's.